The GIF exporter still writes larger files than it needs to. Each frame's rectangle is encoded only two fixed ways, with unchanged pixels either all shown as their colour or all transparent. Every image also uses the code size of the whole colour table, even when its indices need fewer bits. Animations should come out smaller and still show exactly the same frames in a browser.

Today the writer encodes each rectangle twice in memory, through separate giflib encoders (`plain` and `substituted`) that share the file's colour table. Because they share it, every image gets the code size of the whole table. The writer keeps whichever encoding is smaller. It also skips the second encoding when making unchanged pixels transparent would change nothing. So an image whose indices are all low still pays full width, and no pixel can be decided on its own. Building a third encoding the same way would only repeat this coarse all-or-nothing choice.

Instead I want three ways of writing each frame: plain, transparent, and chosen pixel by pixel, where each unchanged pixel takes whichever value lets the encoder match longer strings. To do that I need my own string tables, 64 KB each, and a chooser. The code size should come from the highest index the image actually writes. That only pays off if the plan puts the colours most frames change to at the lowest indices and keeps the transparent index no wider than the changes. The plan therefore has to record `highestChanged`, `highestShown` and `substitutable` for each frame. The header comment must now describe this behaviour and the new memory held. Tests should pin down the colour ordering and each frame's transparent index, highest indices and substitutability.